The HEBER join and split conversions (1 to 4) keep a source file in a member that starts empty and is later overwritten with the opened file. That relies on a File being reassignable by move, and File's move assignment, which quietly closes whatever stream the target held, is going away. The conversions must keep building and behave exactly as now: the same messages when a source cannot be opened, is empty, or cannot be copied whole; zeros after the end of a shrunken file; and no second EPROM touched once the first has failed.

Right now `Source` is default-constructed in `join_eproms` and `split_image`. Its `open(name, length, whole)` records the length and then does `file_ = File::open(name, OpenMode::kRead)`, a move assignment into a member that already exists. Everything after that depends only on `file_`, `length` and `whole`: the `kCantOpenFile` failure, the empty-file check, the optional whole copy and the `file_.close()` once the copy is taken. With `File::operator=(File&&)` deleted, that assignment stops compiling, and it is the only place in this file that assigns a `File`. The output files are all initialised directly from `File::open`, so they are fine.

The simplest fix that the class itself points to is to give the file to `Source` at construction. I add an explicit constructor taking the name and initialising `file_` from `File::open`. The rest of the old `open` becomes `check(length, whole)`, which keeps every failure path and message. I don't want a two-phase design that keeps a `File` in an optional or resets it through some other call, because that just rebuilds the reassignment the class is giving up. Construction-time opening also suits `Source`, because each one is used for a single file.

The thing to watch is order. Before, `first.open(...) || second.open(...)`-style short-circuiting on `!= kDone` meant that if the first source failed, the second was never opened and printed nothing. If both were constructed up front, the second file would be opened even when the first fails. That is harmless for messages but still needless work. So in `join_eproms` I construct and check `first`, return on failure, and only then construct and check `second`. `split_image` has a single source, so it simply becomes construct-then-check with the same `same_file` condition against both outputs.

While in `check`, I replace the `std::memset` on `copy_.data() + *got` with `std::ranges::fill` over `copy_.span().subspan(*got)`. That drops the `<cstring>` include. This clears to the end of the copy rather than exactly `length - *got` bytes. It is the same thing as long as the whole-copy buffer is allocated at exactly `length`, which is probably the case, but I'll confirm that before relying on it. If `*got` ever exceeded the buffer size, `subspan` would be out of contract. The preceding checks should already cap `*got` at the requested length, and that needs a look.

Separately, `Blocks::out` has a defaulted `which = 0` that hides which block a caller means. I make the argument required and write `out(0)` at the callers in `write_blocks` and `write_program_words`. The bounds are unchanged; it only spells out the intent.

Tests should pin down the observable behaviour. A missing first EPROM in a join must give the can't-open message and must not open the second or create the output. A missing second EPROM must fail after the first passes. An empty source must still fail. An image that is also one of the split outputs must still go through the whole-copy path, and a source that shrinks between sizing and copying must yield zeros after its end in the result. Successful join and split outputs should be byte-identical to what they are today.